The spectrum analysis core is a plain struct driven by free functions: spectrum_open, spectrum_process, spectrum_poll, spectrum_set_domain and spectrum_close. Every host has to pair open with close by hand and keep its own copies of logamp, logfreq, smooth and resize so it can pass them in on each poll. The Max external also allocates its list atoms separately. This is easy to get wrong and spreads analysis state across the hosts. The spectrum should be an object that sets itself up on construction, releases its resources on destruction and holds its own display settings. The threaded tests need to move to the new form and still check the same guarantees.

Right now each host and test declares a bare Spectrum and calls spectrum_open with window, overlap, sample rate, an allocator and a reporter, then checks the returned bool. At the end it calls spectrum_close. Polling takes a PollSettings triple of logfreq, smooth and resize with every call, and logamp goes into spectrum_process per vector. So the Python binding keeps settings_ and logamp_, and the Max object keeps an atomic logamp plus a list_atoms buffer sized from core.list_capacity. Its failure paths close the core again if that buffer cannot be had.

I want the core to own its lifetime and its display settings. Construction takes a Settings aggregate with window_size, overlap, sample_rate and companion_bytes, plus an optional allocator and reporter. The destructor frees everything. I considered keeping open/close as an RAII wrapper over the old struct, but then the poll settings would still travel with every call, and the duplicated host state would not go away. Instead the setters set_logamp, set_logfreq, set_smooth, set_resize and set_domain store the values inside the core, and poll takes only the sink and its context. Because the open can still fail, holds_analysis() reports whether the analysis was actually set up. Hosts check that in place of the old bool, and the Python side still tells a memory failure apart by the last reported line being kNoMemoryMessage. companion_bytes lets Max ask for its t_atom storage together with the frames, so the separate sysmem allocation and its failure branch disappear.

In these threaded tests, the first case used PollSettings {0, 1, 0} so that lists pass through unchanged. It becomes a set_smooth(1) call on the scheduler thread before polling starts. That means a setter now runs on the polling thread while the audio thread is processing, so the setters have to be safe to call from another thread. That probably needs a look in the core. The second test polled with {0, 5, 0}. I drop that argument because smooth presumably defaults to 5, matching the old Max default. The counts the test accepts are 6, 15 or 32, and they depend on the domain pair arriving whole, not on smoothing. The domain setter now runs on a third thread as a member call.

Processing in the tests goes through spectrum_test::process, a helper that presumably sets logamp and then processes, since process no longer takes logamp directly. That helper has to exist in the shared test header. The explicit spectrum_close calls go away, because the destructor runs once the threads have joined.

Other places have to follow. The Python constructor builds core_ in its initializer list from a settings() helper. It only parses window and overlap again to build the refusal message, and it swaps the reporter afterwards with set_reporter. The Max object reads its attribute mirrors back from the core's accessors. The no-alloc test calls the setters inside its measured loop, so the setters must not allocate.

The tests should still pin down what they did before. Every list polled on another thread must match a frame the reference analysis completed, with none unknown. A domain set on a third thread must arrive as one consistent pair, with counts only in {6, 15, 32}. The no-alloc test should show zero heap calls across processing, setters and poll.